The Qt-backed GetSysColor does not answer for the window caption colours. Asking for the active or inactive caption background or caption text returns 0, which is black. Code that paints its own title bars therefore comes out black-on-black. The caption colours should follow the current Qt palette, like the other system colours do.

Right now GetSysColor maps a handful of Win32 indices (grey text, button text, button highlight and others) onto QPalette roles through FromQColor. Any index without a case falls to the default and returns 0. The caption indices aren't defined in the header either. So first I have to add COLOR_ACTIVECAPTION (2), COLOR_INACTIVECAPTION (3), COLOR_CAPTIONTEXT (9) and COLOR_INACTIVECAPTIONTEXT (19) at their Win32 values, alongside the existing constants.

QPalette has no caption role, so I have to pick the closest match. The active caption takes the Active Highlight colour and its text takes the Active HighlightedText colour, so a focused title bar looks like a selection. For the inactive caption I use Mid behind Light text, which gives a muted look. I don't use the Disabled Highlight colour, because many styles make it identical to the active one, and then the two captions could not be told apart.

A test should check that the four indices return the expected palette colours. It should also check that unknown indices still return 0.